Working out which alarm rings next, whether the next one due or a snoozed one that rings again sooner, is only possible from inside the bus service. Other outputs that read the program's state need the same answer. It should be available from the program state itself, so every output agrees.

Today BusService keeps a private Ring struct and a private nextRing() that reads state_.alarmClock.nextDue() and nasledujici() and the front of state_.odlozeneBudiky. If the snoozed alarm's local time has fewer days than the due one, or nothing is due, the snoozed alarm wins. Everything it reads already belongs to ProgramState. ProgramState's comment says every output reads that state and never another output's controls. So the logic belongs there, not in the bus service or copied into each output. I move it to a const ProgramState::nextRing() that returns an optional name and time pair, defined as a free struct beside FunctionCaptions.

The comparison stays exactly as it is, including the strict less-than. A tie therefore keeps the alarm that is due. nextAlarm() and nextAlarmTime() in BusService then call state_.nextRing(), and the private struct and declaration go away. A test should pin down three cases: nothing due and nothing snoozed gives an empty result, a snooze earlier than the due alarm wins, and a later snooze loses.